The differential-source combo on the GPS 1 screen has tests for sending each source and for switching screens, but nothing checks that it shows the source the receiver is actually using. The combo should read NONE, BEACON, LBND, SBAS, the right EXT THIS PORT / EXT OTHER PORT label, x-Ref, or the t-Span Base / t-Span Rover labels when that option is licensed. Otherwise it should read NA. Without a test, a wrong label could go unnoticed.

The Gps1Test suite already covers the combo's outgoing behaviour (DiffSourceComboSendsEachSource) and its navigation (DiffSourceComboSwitchesScreens). It does not cover the display direction, where g_GPS.Info.eCurCorrSource and bExtThisPort drive the text in IDC_DIFF_SOURCE. I want a table-driven test that puts the screen through each source and compares the combo text. The cases worth pinning are the external source, whose label depends on bExtThisPort, and t-Span, whose label depends on OPTION_TSPAN. CORR_TSPAN_BASE without the option should read NA, the same as CORR_RTK and CORR_SUBSEA7. Per that table, the only t-Span labels the test expects are t-Span Base and t-Span Rover, and only when OPTION_TSPAN is set.

The option code probably affects how the combo is populated, so for each case I set the option, call OnInitDialog again, then set the source and port flag and Tick so the periodic refresh updates the text. I do all of this in a single StepRunner step after WaitShown(SCR_GPS_1) rather than restarting the screen per case, which keeps the test fast. Streaming c.source into the failure message shows which row broke. If the screen code does not produce these exact strings, the display logic still needs a look and a fix alongside the test.